The after-tax figures for a loan show up only in their own after-tax table. They appear nowhere else. The report's chart page should also chart each calendar year's payments before and after tax, and a loan comparison should total each loan's repayment after tax. This should happen only when the loan has a price and a usable tax table is given. Otherwise both outputs stay as they are today.

The after-tax calculation, BeregnEfterSkat, takes an annuity or serial model plus a tax table. Today nothing in this file decides whether a whole document qualifies for it. Now two places need that decision, the chart builder and the comparison's key figures. Writing the test in each would duplicate it and let them drift apart, so I'll put one helper here next to the table. It takes a CVeboDoc and returns an optional. It gives nothing when KontrollerSkattetabel reports problems, when the document is neither annuitet nor serie, when the model has no kurs given, or when it has no terminer. Otherwise it computes from m_ann or m_ser.

The header only needs a forward declaration of CVeboDoc, with vebodoc.h included in this file. The chart and comparison code then call the helper. Tests should check these things. A loan without a price gets no third chart and no "Tilbagebetalt efter skat" line. So does any comparison run without a table. A priced loan gets both, and the values match BeregnEfterSkat.